The shell's tab completion of phone paths lists directories through the CLI's own phone-tree helper. The library now has its own tree listing, and the other commands use it too. Completion should list directories the same way, so that only one implementation of listing and walking remains.

Right now `listing()` in `Shell` first checks the `listings_` cache. On a miss it calls `listPhoneDirectory` from phone_tree.h, builds names from `PhoneListed` entries, and adds "/" for directories. A failed listing, or a `Failure` thrown when there is no session, gives `std::nullopt`. The glob expansion, `ls` and `tree` commands are moving to the library's `korvex::tree_names` and `korvex::TreeVisitor`, which come in through korvex.hpp. The session's `walk` is moving onto the same walker. If completion stays on the old header, it is the last thing keeping that header alive.

The smallest fix is to include korvex.hpp, call `korvex::tree_names`, and read `TreeName::name` and `is_directory`. The cache, the trailing slash and the nothing-to-complete handling stay as they are. I will check whether anything else still includes phone_tree.h before I delete it. A test should show that completion still marks directories with "/", and that it returns nothing for a directory it cannot list.